Two library file operations misbehave today. Creating a folder where it cannot be made, such as inside a read-only folder or on a full disk, just fails with no explanation, so the user has no idea why nothing appeared. Importing a file that another app delivered into the inbox copies it into the library and then deletes the original. That briefly needs space for two copies of what may be a large recording, so it can fail on a nearly full disk, and it is slower than necessary. Folder creation should report why it failed, and delivered files should go straight into place.

In createFolder, after the name and existence checks, I set result.ok from fm.createDirectory(safe.path, true) and return. On failure the caller gets ok false but no title or message, so nothing useful can be shown. createDirectory already accepts a foundation::FileError out-parameter. I'll pass one and, on failure, return FileOperationResult::failed with the "Add_NotCreatedAlert_title" string and the error's own message. The success path stays as before: ok with the path set.

In importFile, a source whose parent folder is the inbox is treated specially only at the end. It is copied with copyFileContents through FreeName::place, and once that succeeds it is removed with removeItemInside, followed by the inbox itself if the inbox is now empty. A file in the inbox already belongs to us, so copying it only costs time and a second copy's worth of disk, and the copy can fail where a rename would not. I'll compute the "delivered" test before placing, and inside the placer call moveItem instead of copyFileContents for delivered files. The EEXIST check that decides between Taken and Failed stays. I still need to look at whether moveItem refuses an existing target with EEXIST rather than replacing it, because otherwise a different file of the same name could be overwritten instead of getting a free name.

Cleanup changes too. After a move the source is gone, but when sameContents skips placement entirely the delivered file is still in the inbox and must still be removed. So I'll remove it only if it still exists, then remove the inbox if it is empty. Tests should cover these cases:
- createFolder under a read-only parent returns failed with a message.
- A delivered import leaves the contents at the target and no file behind.
- A name collision gets a free name and the existing file is left intact.
- The identical-contents case still clears the inbox.
- A non-inbox source is copied and left untouched.